The test of killed database starts is flaky. On a loaded machine or with a warm cache, a start can finish before the random kill delay runs out, so no round ever kills one. The test should reliably get at least one start killed, so that recovery from a kill is actually checked.

Right now the loop in killedStartsLeaveADatabaseThatOpensComplete runs a fixed number of rounds, 3 in server mode and 5 otherwise. Each round picks a delay between 0 and ms, which comes from the reference start's timing, and counts the rounds whose station call reports "killed". When the starts run faster than the reference did, every delay can land after the start has already finished. Then killed stays 0, and the test either fails its later check on killed (probably asserted below) or checks nothing useful.

I keep the normal round count. If nothing has been killed by the end, I go on with extra rounds, up to three times the normal count. In those extra rounds the delay is capped at ms/4, so the kill lands early in the start. Shrinking the delay for every round instead would lose kills that happen late in a start, so I only do it in the extra rounds. The cap on extra rounds keeps a start that never gets killed from looping forever. A test should show that killed ends up greater than zero even when the starts are fast.